When a page is rendered with the option that shows raw HTML as text, reference definitions that nothing on the page uses disappear from the output. If the page is then edited and saved from that output, those definitions are lost, and readers that would still have treated them as definitions no longer can. Unused definitions that start a block should appear exactly as the user wrote them, in the same escaped source block that raw HTML gets, so they survive saving.

Today `onHtmlBlock`, when `MdHtmlFlags::HtmlAsText` is set and the block is not a self-closed break, writes the HTML as escaped text inside `<pre class="html"><code>` and adds its own trailing newline before `</code></pre>`. Definitions are not HTML, so this path never sees them. Unused ones are dropped, and nothing in the HTML renderer can show them. The parser side will find unused definitions that start a block and pass their input bytes, with adjacent definitions merged into one block, to a new renderer callback. This renderer needs to give that callback the same markup raw HTML gets, so that whatever saves the page keeps it verbatim.

I will pull the pre/code writing out of `onHtmlBlock` into a shared helper rather than route definitions through `onHtmlBlock` itself. That handler's self-closed-break check does not apply to definitions. It is also only registered when neither `SkipHtml` nor `EscapeHtml` is set, while the new source-block handler should be registered whenever `HtmlAsText` is set. Without that flag the callback stays unset, so the parser skips this path.

The text arrives as raw input lines, so it ends with line breaks, possibly CRLF. I trim trailing '\n' and '\r' before writing, because the helper appends its own newline. Otherwise the block would end in an extra blank line or a stray carriage return. I call `separate(out)` first, probably to keep the block apart from the output before it. Tests should cover one unused definition rendered escaped in the block, a used definition staying hidden, two adjacent unused definitions forming a single block, CRLF input leaving no '\r' before `</code>`, and no block at all when the flag is off.